The account editor has no way to say that received mail should stay on the incoming server. Receiving always takes the messages off it, so anyone who also reads mail from a phone or webmail loses those copies. The editor should offer, per account, to leave a copy of received messages on the server. While that is on, it should also offer removal from the server after a chosen number of days, and removal once a message is deleted for good here. The settings must be stored with each account and shown again when the account is edited. A new account starts with all of them off.

The account dialog builds its form from the user, servers and logon group boxes in a left column and the certificate test group on the right. The right group sits directly in the columns layout with stretch 2. FormShow loads the stored fields into the editors. typedAccount builds a MailAccount from what is typed, and btnOKClick writes each field to the Account dataset and posts it. None of these steps carries anything about keeping mail on the server. The MailAccount struct now has LeaveOnServer, RemoveAfterDays and RemoveWhenDeleted. The account readers fill them from dataset columns of the same names. The new ServerKeep logic decides what to fetch and what to remove from them. The dialog is the missing piece: nothing sets these columns.

I'll add a "Delivery:" group box holding a "Leave a copy of messages on the server" checkbox. Under it, indented by 20 on the left, go a "Remove from server after" checkbox with a spin box and a "Remove from server when deleted from Trash" checkbox. The spin box runs from 1 to 3650 with a " days" suffix and starts at 14. To fit the group, the right side becomes a QVBoxLayout holding the test group with stretch 1 and the delivery group below it. That layout takes the old stretch of 2 in columns.

For storage, I won't add a separate boolean column for "remove after". RemoveAfterDays of 0 means off, which matches how ServerKeep reads it: removal by age needs m_days > 0, and the readers clamp negatives to 0. So the checkbox is saved as 0 or the spin value. When loading, days > 0 checks the box and sets the spin box. A 0 leaves the spin box at its default 14 rather than forcing it below its minimum of 1. The two booleans are stored as 1 or 0 and read back with toInt() != 0, the same as readKeepSettings does.

Enabling follows one rule in chkLeaveOnServerClick. The removal controls are enabled only while "leave" is checked. The spin box is enabled only when both "leave" and "remove after" are checked. I connect it to the toggled signal of both checkboxes. I also call it once at the end of the constructor, after FormShow has loaded the values, so an edited account opens in the right state. I'll keep the removal choices as the user set them even when "leave" is unchecked. They just don't apply then, which ServerKeep::removes already enforces by returning true when !m_leave. That way the user doesn't lose the days value by toggling. typedAccount sets the three fields the same way btnOKClick writes them, so whatever uses the typed account sees what will be saved.

The header needs the QCheckBox and QSpinBox includes, the four widget members and the new slot. The members are public like the others, so tests can drive them.

The test should pin several things. A fresh Add dialog has "leave" unchecked and all three removal controls disabled. Checking "leave" enables "remove after" but not the spin box. Setting 30 days and "when deleted", then clicking OK, persists the values. Reopening in Edit mode shows them checked, with 30 in an enabled spin box. After accepting the list, the session's MyAcc carries them. A second account added alongside stays at its defaults: off and 0 days.